The zlib inflating input stream is less capable than an ordinary `std::istream` in two ways. Reading, and refilling the internal buffer between reads, should still let a caller `unget()` the last byte read, but only that one byte. `seekg` should also work in the forward direction: relative to the current position or from the beginning, decompressing and discarding data up to the target, and `tellg` should then report the right offset. Seeks backward, from the end, or past the end of the data should fail cleanly. Parsers that peek, put back or skip ahead depend on this.

The stream buffer behind `InflateStream` decompresses into a get area and refills it on underflow. I expect that a refill probably overwrites the whole get area. After a `peek()` that triggers a refill, the byte just consumed is then gone, and `unget()` fails even though a normal stream would allow it. Seeking is probably not overridden at all, so `seekg` falls back to the base class and always fails. Neither behaviour is what a caller of an `std::istream` expects.

For put-back, I plan to keep the last byte of the old get area at the front of the buffer on each refill and start the new data after it. Exactly one byte is enough, and promising more would mean copying more for no real use. At the very start of the stream nothing has been read, so `unget()` has to fail there. For seeking, the stream cannot rewind a zlib decoder without restarting from the source, so I support only forward motion. I turn a `beg` target into a distance from the current position. A negative distance fails. Anything else is consumed by reading and discarding. A `cur` offset of zero just reports the position. Any `end` request fails, because the length is unknown without decompressing everything. Landing exactly at the end of the data is legal. Asking for one byte beyond it has to fail, which means finding end of stream while skipping. To make `tellg` correct, I need to track a running count of bytes delivered.

The tests should pin down all of this. For put-back: reading the first byte, using up the get area via `in_avail`, peeking to force a refill, then one successful `unget()` and a failing second one, and the remaining bytes matching the data. For seeking, a table of cases after reading 10 bytes of 12000. These cover a zero offset, forward `cur` offsets to exactly the end and one past it, a negative offset, forward and backward `beg` targets, and `end`. Each case checks the fail state, and each successful one also checks `tellg` and the tail of the data.